When a user's home folder sits on a disk that is read-only or failing, the program cannot create the folder it downloads price lists into. Today it says nothing at start-up. Later, every download fails and is reported as a server that cannot be reached, which sends the user the wrong way. The start-up should warn that the downloads folder cannot be used, naming the folder and the system's reason. The program should still go on to the main window.

In PreparaKelvara the program builds dm.CartellaTemporanea under the app-data base, as Progetto plus "LIS", then "/TEMP". It calls QDir().mkpath on it and ignores the result. If the home is read-only, nothing is made and nothing is said. The failure only shows up when TDownload::DoDownload runs. There, a status of 0 with no completion counts as unreachable, so the user is told the server is down. A quiet mkpath is the cause. Even when it succeeds, it does not prove that files can be written there.

I'll replace the call with a small helper, PreparaCartellaDownload. It runs kv::creaPercorso and then kv::provaScrittura on the folder. If either returns an error code, it shows a warning through kv::MessageDlg with an OK button. The warning names the folder with native separators, gives kv::erroreDiSistema's text for the reason, and says listini cannot be downloaded until the folder is writable. Writing a test file matters because a folder can already exist and still not take writes. After the warning, start-up just carries on, since nothing else needs that folder. The program should not abort.

The download side changes too. DoDownload must stop marking a destination failure as unreachable. It should name the folder and the reason in lastError, and ask the server for nothing. Tests bind a read-only mount over a home and check several things. Start-up should produce exactly one message, containing the TEMP path and "il file system è in sola lettura", and still return a window. The download should not be marked unreachable, and the server's request count should stay at 0. When the mount cannot be made, the tests are skipped.